The main window builds its tabs by walking a table of page-maker member-function pointers with an index-based loop, and the table is rebuilt on the stack each time the constructor runs. Make the tab setup simpler and tidier, with the same tabs, order and captions, and with no chance of the table and captions falling out of step.

Today the TFrmMain constructor declares PageMakers as a local constexpr array of pointers to member functions returning QWidget*. A static_assert checks that its size matches content::MainPageCaptions.size(). A counted loop then calls each maker and adds the result to Pages with the caption at the same index. Because the array is a non-static local, it probably gets materialised on each call even though it is constant. Making it static constexpr gives it one fixed instance with no runtime setup. The loop becomes a range-for over the makers, with a running index that picks the caption.

I keep the index for captions rather than zipping two ranges, because the project may not have a zip helper, and the static_assert already ties the two lengths together. The index increments inside the caption lookup, so each tab must add exactly one caption. Tab order and captions stay as they are. A test should check that the tab count equals MainPageCaptions.size() and that each tab's text matches its caption, in order.